When the settings are saved at close, a failed write of the compressor settings file "Codec.cp" goes unreported, and the file can be left cut short. "Codec.cp" should be replaced only with a whole copy, or else keep its previous contents. A failed save should be reported to the user the same single time a failed settings-file save is.

Today `SaveSettings` calls `CRecDlg::SaveCodecSettings` when `m_bCodecSet` is true and ignores what it returns. The `saved` flag that decides whether `ReportSettingsNotSaved` runs looks only at `batch.Commit()` and `crossLines`. So if the compressor file fails to write, for example on a full disk, nothing tells the user. I'll keep the codec result in a `codecSaved` flag and fold it into `saved`. That way one failure report covers every write that failed, which matches the "told once" rule. The flag defaults to true, so a run with no compressor chosen still counts as saved. The codec write stays where it is, before `AVIFileExit`, and outside the `ProfileBatch`.

This only helps if `SaveCodecSettings` itself goes through a staged copy and returns nonzero only once the whole file is in place. That part probably changes with this, and I still need to look at it. The test should choose a compressor, cut the staged copy in half, and save. Then it should check that "Codec.cp" keeps every byte it had, that no copy is left behind, and that the user is told once. The cutting helper can probably move into a shared test support file so other tests can use it.